The Tessaly delay node shows its parameters as bare internal numbers. The delay time reads as a fraction of a second, and feedback, mix, focus and gain read as 0–1 values. Users can't tell what they are dialling in, and can't type a value in the units they think in.

Delay should display and accept whole milliseconds, with reference labels along its range. Feedback, mix, focus and gain should display and accept percentages. Ranges, defaults, curves, bypass and the three modulation inputs (delay, feedback, mix) must behave as before, so existing sessions load unchanged.

Right now `TessalyNode::createDefaultState` passes `buildDefaultState` a positional brace list. Each row is a name, min, max and default, plus optional skew values. A second list names the jacks. The "Tessaly" string is written out in both the constructor and that function. Nothing here says how a value should read or be typed, so the UI can only show the stored float. Row meaning depends on position: the fourth and fifth numbers on delay and focus are skew settings, which is easy to misread.

LFO, Sweep, Regulator and EnvFollower are moving to a declared parameter table built with `declare(...)`. Each entry is keyed by its parameter enumerator and can chain `.skew`, `.shows` and `.steps`. I'll move Tessaly to the same form rather than bolt formatting onto the old tuple rows, so every node carries its display rules in one place. The header probably needs `kindName`, `numParameters`, `parameterTable` and `jackTable` declared as the other nodes do; that still needs checking.

For delay I'll add a local text function that rounds seconds × 1000 to a whole number and appends "ms". Its inverse divides typed milliseconds by 1000. Anything below a millisecond collapses in the display, so the range floor of 0.0005 shows as a rounded whole figure rather than its true value. Stored values are unaffected. The step labels mix "ms" and "s" units; they are only markers along the knob. Feedback, mix, focus and gain use the shared percent pair. Bypass gets no formatting. The skews stay as they are: 0.8/0.1 on delay and 0.5/0.5 on focus.

A test should build the default state and check that every range, default and skew matches the current values, and that the jacks are still delay, feedback and mix, all true. It should pin down that 0.4 s displays as "400ms", that typing 250 gives 0.25, and that percent text round-trips for feedback and gain.